When the editor is embedded in a host's window on X11, typing in its text fields is unreliable. Some hosts move the window manager's focus to a window of their own right after the click that opens a field, and then pass on only the keys that are not their own shortcuts. Keystrokes meant for the field get lost or trigger host actions. A focus hand-over that arrives before the host has shown its window is also lost for good.

The view should receive and keep the keyboard while a field is open, without taking focus from other applications and without fighting a host that insists. A focus given early should take effect once the view is shown.

Today, when the embedder sends XEmbed FOCUS_IN, the platform calls makeKey and fires an unchecked xcb_set_input_focus at the view's window with the message's time. Hosts send that as soon as they embed us, often before their own window is mapped. The server answers a non-viewable target with BadMatch, which probably just lands in handleError, and the focus is never given. FOCUS_OUT hands the keyboard back to the embedder whenever key is the host, even while a text field is open. returnKeyboard also sets focus unchecked. Nothing reacts when focus leaves the view for an ancestor or a foreign window during editing.

I'll gather focus-giving into one function, focusEmbeddedView. It uses a checked set_input_focus and skips the request when the view already has focus, because a redundant request would only make the host see a focus move. On BadMatch it records on the host that focus is wanted once shown, together with the time. I'll then select visibility-change events on the embedded view window and handle VisibilityNotify to retry. I prefer this to polling map state with get_window_attributes, which would race the host's map. FOCUS_IN and returnKeyboard both go through this function. FOCUS_OUT clears the pending state and returns the keyboard only when the view actually holds the input focus and no text field is editing.

For the text field case, handleFocus sees FocusOut from the view with detail ancestor or nonlinear while isEditingText. It then calls keepKeyboardForText, which tells the embedder with a REQUEST_FOCUS message (a new send helper is needed for that, plus the constant 3) and takes the focus back. The limits matter. I only retake focus when the current focus window lies inside the host's top-level window, checked by comparing rootChildOf of it against host->topLevel, so other applications keep their focus. I do it at most once per event time after the field opened, so a host that insists isn't fought in a loop. rootChildOf also replaces the inline tree walk in hostView. The new version passes an error pointer so a vanished window doesn't raise an error, returns none on failure, and hostView falls back to the id itself.

The same work needs a bounded wait for the window manager's frame answer (_NET_REQUEST_FRAME_EXTENTS) before showing our own windows. It is probably used from windowManagerFrame and limited by kFrameAnswerSeconds. For that I'll add a waitForEvent template that polls, hands back the wanted event and defers the rest, along with waitForInput, a monotonic secondsNow, and windowManagerTellsFrames. Top-level windows need PropertyChange in their event mask to see the answer. The defer comment then has to cover frame waits too.

Tests should cover several cases. A FOCUS_IN before the host maps gives no focus, then VisibilityNotify gives it. FOCUS_OUT while editing keeps the keyboard. A host stealing focus within its top-level window gets it taken back exactly once per timestamp. Focus moving to another application is left alone. The frame wait should return null at the deadline, and events that arrive during the wait should be dispatched afterwards in order.